The brush and page routines such as dab drawing, brush buffer allocation and page random arrays take the whole engine state even though they only use the page, the brush and sometimes the settings. This makes them hard to test in isolation. They should take only the parts they actually use, with no change in behaviour.

Right now drawDabGrit takes the whole state object, allocateBrushBuffers and releaseBrushBuffers take the EngineState, and makePageRandomArrays takes e plus a report. The "brush buffers" create callback also zeroes the first quarter of e.brush.blendBuffer inline when the event is PageEvent::Create, while a re-size leaves those bytes as allocated. I want each routine to name its inputs. drawDabGrit gets the page and brush. Allocation gets the page, brush and event, so the Create-only zeroing moves inside it. Release gets just the brush. The random arrays get the page, brush, settings and report. I could keep the EngineState signatures and pass partial views instead, but explicit parameters show the real dependencies and let tests build a page and brush directly.

The edge case to keep is the zeroing: only on Create, never on re-size. Call sites in the page resources and the dab test fixture need updating. The fixture passes s.page and s.brush. The test comparing the Literal and Fast dab loops should still pass unchanged, since it snapshots and restores the same state. Other callers of these functions probably exist and still need checking.